The commands code and the download and library-sync code each get their loggers from the shell layer's log header through `shell::log::get`. Logging is a general concern, not a shell one. I want these callers to use a standalone logging module so that logging no longer depends on the shell layer.

Right now this commands file includes "shell/log.h" and its `logger()` helper returns `shell::log::get(kTarget)`. A sibling commands file, the asset download code and the library sync code do the same. The asset code calls `shell::log::get` inline, for example for the md5-mismatch warning and in `download_assets`. Each of these callers reaches into the shell layer to log. The logging header should live on its own as "logging/log.h" and expose `logging::get`, with the same target-string lookup. Callers then only swap the include and the qualifier. The `logger()` helpers, `kTarget` values and message text stay exactly as they are.

I will update every caller, not just this file, and keep the includes in alphabetical order. Any remaining user of `shell::log` probably needs a search, and so do any build files that list log sources. There is nothing new to test here. The existing build and tests should still compile and produce the same log output for each target name.